When the log file is locked by another program, such as a backup or a virus scanner, the switch clock stops switching. Each check fails on its first log line, so no task starts until the lock is gone, and the error is shown again at every check. Tasks must start at their minute whatever the state of the log. The user should be told once that the log cannot be written. Once the log is free, the held-back lines should reach it in order, each with the time it was made, so the record stays whole.

Today every log line is written before the step it records goes on. A tick that cannot write its line throws out of `Tick`. `Failed` then tries to log that failure as well, and when that also throws it hands the log's own error to `OnError` or `OnReport`. So while the log is locked, every tick ends early with the task not started, and the user gets one error per tick. The scheduler does keep a `pending_` queue, capped by `MaxWaitingNotes`, but only for notes like the clock-moved line. The start lines still go through `Write`, which throws. The root cause is that writing the log line is a precondition of the start.

I'll make the scheduler post its entries to a shared outbox instead of writing them itself. Each `Timer1Timer` holds one batch, so a check's lines are written together when the check ends. A refusing log then costs a line, not a start. Reporting the refusal is the outbox's job, and it should do that once rather than per tick. `Failed` shrinks to queuing its note and reporting the original error. The local queue, `Write` and the cap go away. Because the manual run uses the same outbox, a locked log no longer blocks a manual start either, and its "(handmatig)" line waits. The tray count used to follow lines that actually reached the log through `TellAttention`. Where that count comes from now still needs a look, as does the balloon pacing that moves to `Due`/`Shown`.

The tick test should run through 08:00, 08:01 and 08:02 with the log unreadable, and check that both a.exe and b.exe start once. It should check there is exactly one report and that it names kivoklok.log. Then it unlocks, ticks at 08:03, and checks that A's line comes before B's, each stamped with its own minute, and that nothing is left waiting in the outbox.